The demo reads the textures a scene names only from the working folder, and it refuses any texture name that contains a folder. A scene kept in its own folder, with its textures beside it or in subfolders, therefore draws without them. Nothing tells the user which texture was skipped or why. The demo should look for textures beside the scene file first and then in the working folder. For each named texture it cannot use, it should print one warning to stderr that says where it looked and what went wrong. The usage text should describe the new search order.

Today the demo passes the scene to the application, and texture loading in the kernel only accepts plain file names in the working folder. A name with a separator or a drive gives a null texture and no message. The demo prints the application's failure or warning and nothing about textures, so a scene that quietly loses its textures looks like a rendering bug. The kernel is changing to search beside the scene first and then the working folder. That search follows folders in the name part by part, falls back to a different letter case, and refuses names that are absolute, carry a drive or contain "..". For each texture it cannot use, it appends an entry to CKernel::textureProblems with the name, the places searched and a reason.

On the demo side, I report those entries instead of creating a second lookup. PrintTextureProblems writes one "vorn-demo: warning: texture" line per entry. It adds "(looked in …)" only when places is not empty. The timing of the call matters. Today a failed application.Create returns straight into Fail, so I store the result, print the texture problems, and only then check it. Texture problems are printed even when startup fails, because a missing texture can explain the failure. They come before the application's own warning. Including resource/Kernel.h brings in the problem list. The usage string changes to say textures are read beside the scene, then from the working folder.

Tests should check the printed lines for both forms, with and without places. The kernel's lookup order, the letter-case choice and the refusals belong to the registry tests. I should check whether textureProblems is cleared for each load, so that a later load does not repeat old warnings.